The program's message boxes show the desktop's ordinary window frame, or Qt's own title bar under Wayland. That frame offers minimise and maximise buttons on a fixed-size box where neither makes sense. Message boxes should look like the program's other fixed dialogs: only the program's own caption bar, with a close button only on boxes that can be dismissed (an OK box) and none on a yes/no question.

Right now the ProgramMessageBox constructor sets Qt::Dialog with a title-only hint when the box is not dismissable. Then show_box calls setWindowModality and, for kSystemModal, sets WindowStaysOnTopHint. The comment I'm about to write records that setting the modality gives a message box the default dialog flags again, which would wipe out whatever the constructor chose. Either way, nothing here removes the system frame. So I'm moving the flag work out of the constructor into a set_frame(stays_on_top) method that show_box calls after the modality is set. It reapplies the no-close flags, applies stays-on-top, and hands the box to give_fixed_dialog_frame with dismissable_, so the close button appears in our own caption bar only where the box has one. Using the shared helper keeps message boxes matching the other fixed dialogs. Hand-rolling flags here would not.

The header needs the new declaration. Tests should pin down the result for both X11 and Wayland, and for both kinds of box. On X11, _NET_FRAME_EXTENTS should be all zeros. On Wayland, the frame margins should be null. The caption_bar should hold only caption_close for a kOk box and no buttons for kYesNo.